A scenario's end window, whether for the goal reached or the time run out, does not survive a save and load. If I save Flussau while that window is on the screen and load the save again, the loaded game should show the same window with its proper text, and the goal window should hold the game as before. The reverse case also needs to work. If I load an earlier save after the lose window has already come up, that window, its pause and its hold on the game belong to the game I left, so they must go. Loading again must give back exactly the saved game, in either language.

Separately, Flussau's streets should be what its script lays: one way on the two bridges and both ways everywhere else.

Today the scenario tests treat the end windows as something that only the running game produces. ScenarioCourse notes the mode, whether the end is still to come, which end window is open, the pause and the hold, but nothing of what the window says. The Flussau save-and-load test covers three cases: the midnight into the last year, the one after it, and the latter with the debug display on. Each case saves on a midnight and loads straight back. Nothing checks what happens when the game is saved with an end window up, or loaded after one has appeared.

The root problem is that an open end window is screen state, not game state. A load replaces the messages the window's text comes from. So a window left open across a load shows text that belonged to the game that went, and it keeps that game's pause and hold. Meanwhile a save taken with the window up comes back without it, because m_EndNotShown is already 0 and CheckForSzenarioEnde will never open it again.

I could try keeping the window across a load, but its text would then be wrong, and a save from before the end must not show it at all. Instead, the game itself records which end window is showing. When the GOTTMODUS record is written, the world asks ShowingEndWindow and stores only the goal or time window id (233 or 234). On load, SerializeGameLoad first closes any end windows of the old game and releases the hold and pause, through CloseEndWindows. Then, once LoadGame or AutoLoadGame has restored the messages, ShowSavedEnd reopens the saved window. It does this through the same ShowEnd that CheckForSzenarioEnde now uses, so the text, pause and hold match what the end itself does. AutoLoadGame also needs a fix: a refused fast load currently resets the messages anyway, and it should leave the running game's messages, including those an open end window shows, untouched, just as a refused load by name does.

There are several edge cases. The debug display keeps the scenario mode after the time runs out, and the lose window must still come only once. A late load happens after the lose window appeared, from a save made before it; there the window must vanish on load and then reappear in the same hour with the same text. The text depends on the language setting, so I run that late case under both LANGUAGE=0 and LANGUAGE=1. Only the first twelve characters of the text go into each course line, which is enough to catch a wrong or empty text without making the lines depend on the full wording.

The tests should pin down the following. In the goal test, with the window in front, a fast save and fast load leaves the goal window open and the time-out window closed. Blocked should be 1 again, and EventText should still contain "Sicherheit" before the player clicks play on. In the Flussau course test, every noted line with an end window open carries that window's text, and the two late cases check that the window and pause are really present before the load. The compared courses of the saving game and the non-saving game must then match.

For the streets, I walk the 128 by 128 ground layer and check each street piece. Pieces on rows 56 and 74 with x strictly between 58 and 72 must be STRASSE_EINBAHN, and all others must not. There must be more than 200 pieces, so an empty town cannot pass the check. The town builder gains a remove step that takes away the street over a cell the way the bulldozer does. The script probably relies on it, which I still need to confirm.